When a script applies an operator to a game-class object, such as calling an instance, adding to it, comparing it, concatenating it or taking its length, the run should fail with an ordinary script error saying no such operator is defined. Script authors need that clear message rather than whatever happens today.

Game classes like Car and SoundsPerformance are exposed to scripts through the binders, and the existing run test only checks that the classes exist and that fields such as object work. Nothing pins down what happens when a script misuses an instance with an operator. I probably need to make sure each bound class's metatable either reports the missing metamethod as a Lua error or lets Lua raise it, so that runSnippet returns a message rather than aborting or misbehaving.

The test should cover several operator kinds, because each goes through a different metamethod path: __call ("SoundsPerformance()()"), arithmetic with the object on the right ("1 + ..."), __lt with nil on the left, __concat with a string on the left, and __len. It should check only that the returned error contains "operator defined." and print the snippet and the full error when it fails, without matching the whole message.